While the engine waits for the chip to answer on the serial line, the window freezes. The worst case is the erase, which can take many seconds. The window is not redrawn, and Abort, Exit and tab clicks go unseen until the answer finally arrives. Every wait on the line should keep the window responsive, with its messages handled at least every 100 ms. Pressing Abort or Exit during a wait should end the command at once as aborted, with no error box and nothing more sent to the chip. An abort flag that was already raised before the wait began must not cut the next answer short.

Today the engine's waits on the line are tight loops over the link. FlushInput, for example, calls readByte up to kFlushReadLimit times and stops only when a read fails or returns nothing. No loop like this hands control back to the window. During a long erase the user sees a dead window, and setting downloadAbort from an Abort click cannot happen, because the click is never dispatched. The cause is simply that no wait ever calls progress_.processEvents() or looks at the abort flag.

I want one small helper that every wait creates at its start and consults on each turn. When at least an interval has passed since the last time, it runs the window's messages and then reports whether downloadAbort has risen. I'll use 50 ms, which leaves room under the 100 ms the window needs. A helper object beats scattering direct downloadAbort checks through each loop because it can note, when built, whether the flag was already set. The reason this matters is that a bad HEX line's box can raise the flag before Reload synchronises. A bare check would then treat that earlier flag as an Abort and cut the synchronisation answer short. The helper will ignore a flag raised before its wait began.

That exception creates its own trap. A flag left raised by a previous aborted command would count as "raised before" in every wait of the next command, so its real Abort would never end a wait. CommandGuard therefore has to clear downloadAbort when a command starts, next to resetting run_.

Once a wait is aborted, the rest of the run must stay quiet. I'll record this as a waitAborted flag in Run. FlushInput returns immediately when that flag is set, and drain and the answer reads need the same treatment so nothing further is sent and no box appears. finish() then turns the outcome into Aborted, because whatever failed after a cut-short answer says nothing about the chip. Two kinds are exceptions: a Mismatch already found is real information, and so is LinkLost on a line that failed, so both are kept. bootWritten must carry over into the aborted outcome. I still need to check each other wait loop and each error-box path to make sure they honour waitAborted.

The test should drive the simulated target with a slow erase and a target that goes silent after some records. It should hook onProcessEvents to measure the longest gap between calls, including the stretch from the last call to the end, and require it to be at most 100 ms. The cases are these. An erase answered after 20 s must complete as Done and take at least that long. An Abort at 2 s during erase, and during the erase inside program, must end as Aborted within 100 ms, with the last record sent being the erase record. An Abort while a data record is unanswered must leave ":10001000" as the last record. Every case must show no error boxes.

The fifth case pins down the edge. It synchronises, raises downloadAbort, and then sends the erase record through ExchangeRecord while the erase is delayed. It must still get "." back, which shows that a flag raised before the wait does not end it.